A single camera frame handed to the camera service by value is copied again when it is wrapped into a managed frame, even though nothing else needs it afterwards. Wrapping should take the frame over rather than copy its description, so that each delivery does less work.

Today ManagedCameraFrame has only a constructor taking a const CameraFrame&. It copies the description and starts a fresh SharedState. CameraService::newUnmanagedCameraFrameAvailable receives its CameraFrame by value and passes its address to deliver(frames, count), which copies each frame into the list from takeFrameList. The single frame is therefore copied even though the function owns it. I want to add an explicit ManagedCameraFrame(CameraFrame&&) that moves the description in and otherwise matches the copying constructor: a fresh shared state and no requestor token. I will also declare it in the header with a matching comment.

The vector overload gets its frames by const reference, so it still has to copy. That means one pointer-and-count deliver cannot serve both callers. Instead, each caller fills its own list, and deliver takes the filled std::unique_ptr<FrameList>. The early return for an empty vector moves into newUnmanagedCameraFramesAvailable; a single frame is never empty. The include of cstddef becomes unnecessary. The existing tests on sorting and front-frame behaviour should keep passing. I will also add a test that exercises deliveries, observer subscription and pause/resume from several threads at once, so a ThreadSanitizer build can flag any unguarded state.